When a log is opened with "Otwórz" while another recorder is still writing it, the chart shows only the lines that existed at that moment and never updates. Lines written later appear only if the file is opened again. The window should keep reading such a log as it grows and add the new points to the chart. It should stop when another file is chosen, when recording starts, when the window closes, or when the log is saved under another name. Cancelling the open dialog should leave an existing follow running.

Today TForm1::Otwrz1Click wraps the dialogs in BusyOnceChosen. Once a file is chosen, that wrapper sets the wait cursor and restores it when it is destroyed. The handler then calls pom::Otwrz1Click and drops whatever it returns. Zapisz1Click only calls SaveLogAs. Nothing reads the file again after the first replay, so a log that is still growing stays frozen on the chart.

I will keep the result of pom::Otwrz1Click. It is an optional LogReplay that can read on from where it stopped. I will hand it to a follower the form owns, along with what it needs: the state, the controls, the chart model, the dialogs and the formats. It must get m_services.dialogs, not the BusyOnceChosen wrapper, because the wrapper dies at the end of the handler. The previous follow has to end when a file is actually chosen, not when the handler starts. Ending it up front would kill the follow even if the user cancels the dialog. The choice happens inside pom::Otwrz1Click, so I will give BusyOnceChosen a callback that runs on a non-empty openFileName(). If the newly chosen file then fails to open, the old follow is already gone. That seems right, because the open has probably already touched the state.

After SaveLogAs, the copy becomes the current log. So if LogFileName no longer matches the followed name, the follow ends. If the save is cancelled, the name stays the same and following continues. Elsewhere, the form needs the member, endFollowing() and a following() query. The destructor must reset the follower before the controls and the chart go. OpenCommClick and closeEvent should end the follow too.

The test I want is in the replay fuzzer. It writes a prefix of the bytes, opens the file, writes the whole file and calls readOn. The points collected that way must equal what one replay of the whole file draws, for both the 24-hour and 12-hour formats. The split point comes from the input's first byte, so an empty first write and a complete one are both covered. A pom::Error in either step should still leave the points consistent with the single replay.